The expression evaluator's selector-based entry points exist twice: once without a compiled form and once taking one. The same goes for the real-result, real-arithmetic entry. The duplicate bodies already differ in how they reach a result. The rule that selectors 2 and 4 mean real arithmetic is also written out by hand in several places, including the IF command. I want one implementation per entry, where passing no compiled form behaves like today's plain call. I also want the selector rule stated once, so the callers cannot drift apart.

Right now this file defines EvalIntegerBySelector, EvalRealBySelector and EvalTextBySelector twice. The three-argument versions route through the typed entries, such as EvalIntegerRealArith or EvalTextIntArith, chosen by a selector test. The versions that take a CompiledExpression call expr::Evaluate directly and read g_eval, and they truncate reals with expr::TruncateToInt64. EvalRealRealArith likewise has a plain overload next to a compiled one. The test selector == 2 || selector == 4 is repeated in the integer and real bodies here, and in CmdIf as well. The header comment already says that nullptr or an uncompiled form falls back to the uncompiled path, so the plain overloads add nothing.

My plan is to delete the plain overloads and give the compiled parameter a default of nullptr in the header, so existing callers compile unchanged and land on the single body. The header already forward-declares CompiledExpression lower down. I'll move that declaration up, with a comment on the caching behaviour, so the default can apply to EvalRealRealArith too.

For the selector rule I'll add an inline RealArithmeticSelector in the header and use it in the integer and real bodies and in CmdIf. The text path is different: only selector 4 uses real arithmetic, not 2. So it keeps selector != 4, and I'll add a comment so nobody "fixes" it to the helper.

One thing needs a look: whether the old typed entries, for example EvalIntegerRealArith, produce exactly what the compiled-path body gives for real results. I'd expect matching truncation via TruncateToInt64, but I should confirm it.

Tests should cover:
- each selector 1 through 4, plus an out-of-range value, for integer, real and text results, called without a compiled form;
- that 2 truncates for integers while 2 still uses integer arithmetic for text;
- that a call with nullptr matches the uncompiled result.